A script that asks the program over D-Bus to perform an action, for example `--do standby --force` or opening a file, gets a success reply as soon as the action has started. A failure that comes later, such as the system refusing the stand-by or no program being able to open the file, shows only in the window. Scripts need the call's reply to say how the action actually ended, so they can act on the failure.

Right now PerformAction calls performRequested, and the caller hears only about failures that happen at once. The old comment says so: a later failure is told in the window. Helpers and openings end asynchronously through reportLater, which passes the outcome to report() and nowhere else. The D-Bus call has already returned by then. To give the caller the real outcome, ActionExecutor has to announce each end. I'll have reportLater emit an ended(key, outcome) signal every time, separate from problem(), which reports a cause only once. A static laterEndKey gives the key that ended() will carry, which is the open key or the helper name. performRequested can reuse it for forgetting. Hibernation and reminders give an empty key, so the call is answered right away as it is now.

In RemoteControl, when the call comes from D-Bus and the key is not empty, I use setDelayedReply. A helper QObject waits for a matching ended() and sends a reply or a kRemoteRefused error. A helper that never ends must not hang the script, so after m_actionEndWaitMs, which defaults to kActionEndWaitMs and can be set for tests, the call is answered with success. The first of the two to arrive wins. The helper object is unparented when it answers, so the second is ignored. Tests should cover a success, a refusal, an open that no program handles, and a helper that keeps running past the timeout.